The settings file name stored in a journal entry from the GUI is kept as Qt text. A name that is not valid UTF-8, or that contains control characters, is garbled or lost. The entry should keep the file's exact bytes as readable text, the same way the command-line tool records it, so journal entries can be trusted to name the file that was used.

In TForm1::programFormat, entry.settingsFile gets the QString from lastSettingsFile(format) as it is. That string is already decoded text, so any raw bytes in the name that were not UTF-8 have lost their identity, and control characters go into the journal unescaped. The CLI side is moving to journal::fileNameText, which escapes the native bytes of a std::filesystem::path through escapeForTerminal. The GUI should use the same routine so both front ends write the same form.

The GUI only has a QString here. I turn it back into local bytes with QFile::encodeName, take those bytes as a std::string, and pass that to fileNameText, which builds the path from it. QFile::decodeName and encodeName round-trip the name to its original bytes only when those bytes are valid in the local encoding, so this does not get back the actual name of a file whose name is not UTF-8. It needs the QFile include.

Unlike the CLI, I don't make the name absolute here. lastSettingsFile probably already returns a full path, but that still needs a look. A test should check that a name with a byte that is not UTF-8, and one with a control character, come out as \xHH. It should also check that Polish letters stay unchanged and that a backslash becomes \\.